The service caps the memory used by request bodies being read at a fixed amount, whatever the machine has. On a small device that cap can be too large for its RAM. On a large one it is needlessly tight. The cap should follow the memory the machine actually has, like the other memory budgets in the service now do.

Today run_service builds an http::ServerConfig with the port and login guard. It leaves the body budget alone, so the server probably falls back to its fixed REQUEST_BODIES_BUDGET constant. That constant is being tied to a build-wide value, REQUEST_BODIES_BYTES. The large-requests budget in the renderer now asks machine_memory_limits() instead of using a constant. Request bodies should be sized the same way, so all the shares come from one split of the machine's memory. If they don't, the body budget and the large-request budget could add up to more than the box has.

So in run_service I include renderer/machine_memory.hpp and set server.body_budget from machine_memory_limits().request_bodies. I cast it to std::uint64_t, because the limits type probably holds a signed integer. I need to check that ServerConfig has a body_budget field that run_server honours, and that the limits come out positive. A test should confirm the server gets the machine-derived value, not the default constant.